When a sound is started from somewhere other than the pads page, such as another page or a shortcut, its pad shows no progress once I come back to the pads page. Pads should reflect every sound that is still playing. Also, after a memory warning, the page should not keep a stale grid.

Today readMarks only refreshes each pad's favourite flag from Catalogue::canBeMarked and Reference::boolForKey, then calls refreshShown. A pad learns its sound ID only when it is tapped on this page, so a sound started elsewhere leaves its pad with sound at 0 and no progress. I want readMarks, which already runs over every pad, to also ask the board sound player for the audio number's sound ID. I fill it in only when pad->sound is 0, so an ID the pad already tracks is not overwritten, and I skip the lookup when boardSoundPlayer() returns null. I update the header comment to match.

Separately, viewDidUnload should reset m_grid. When a memory warning releases the view, grid() then returns null rather than pointing at a grid for a view that no longer exists, and readMarks returns early until the view loads again. Tests should check two things. First, a sound played through another trigger shows its ID on the matching pad after readMarks. Second, grid() is null after an unload.